Comparing two very large replies that differ on many rows runs unbounded: the comparison keeps collecting differences with no cap, and the summary gives no hint that the list might be partial. On top of that, the summary's accessible name is likely re-announced for every progress update, flooding screen-reader users. The comparison should stop once it has found 100,000 differences and the summary should say so, ending with "1 of over 100,000 differences: the first 100,000 shown". Progress announcements should come at most once per quarter second, apart from the first answer and the final result.

As I read the comparison flow, a CompareWindow over two snapshots runs a TextComparison whose state moves through stages until done, and the summary label's text is rewritten as progress arrives. With every other row of a 400,000-row text changed, the difference count climbs into the hundreds of thousands. I expect this costs memory and time in the view and navigation, and probably produces a summary update, and so an accessible-name change, on every progress step. I still need to check how often progress is emitted today.

I want a fixed bound of 100,000 differences. When the comparison reaches it, it stops, marks the state as having gone over, and the summary wording changes to "over 100,000 differences: the first 100,000 shown" while still counting position as "1 of". Keeping whatever is already found is better than failing or dropping everything, because the user can still step through the first stretch. Announcement throttling belongs where the summary label is updated. The first answer should go out at once and the final text must always be announced, even if it falls inside the quarter-second window, so the last thing heard matches what is on screen. Edge cases: a comparison that finishes in under 250 ms should still give only the first and final announcements. The formatting must use thousands separators in both numbers.

The test builds the 400,000-row pair by swapping "value" for "other" on alternate rows and waits up to 60 seconds for done. It checks that the bound was reached, that the last announcement equals the summary, and that the summary ends with the exact wording. It also times the run and requires the number of announcements to stay at or below elapsed/250 + 3. That catches a missing throttle without depending on exact timing.